Pasting one of our own clipboard blocks can be refused only as "damaged", and there is no cap on how many pixels its pictures decode to. A tiny block can claim gigapixels of JPEG, and a paste can push the document past what a saved file may hold, so the file won't open again. Pasted pictures should fit within the document's remaining pixel room, and the user should get a clear message when they don't.

Right now TClipboardBlock::Read builds a TStreamReader over the block and checks the header and the count. It then lets each factory-made object load itself. Any failure in LoadFromStream or in the reader becomes Damaged. Nothing limits what the image records decode to, and a few bytes of JPEG header can ask for an enormous bitmap. The caller, PasteBlock, already knows the limit that matters: what the document still has room for, given that a saved file is read within the document pixel maximum. So I'll have Read take a pixel budget. It defaults to the document maximum, so other callers keep their behaviour. Read wraps the budget in a TReadBudget attached to the stream, so every picture in the block draws from one shared total rather than each being checked on its own.

A record that fails then needs telling apart. If the budget recorded a refusal, the result is a new OverBudget value. Otherwise it is still Damaged. Header failures stay NotOurs, and count, kind and trailer failures stay Damaged, since the budget cannot be the cause there. PasteBlock passes PicturePixelsLeft() and shows a specific message for OverBudget. Tests should cover three things: a block whose pictures together exceed a small budget gives OverBudget and no objects; the same block under a large enough budget reads Ok; and a truncated record with no budget refusal still gives Damaged.